The practice controller keeps every piece of run-transport state as its own loose member: the phase, the position, the A/B markers, the run's start second, the finishing, scrubbing, paused and guide-ended flags, the sung clock and the pan. Rules like "is the run moving", "should voice be recorded" or "can the intro be skipped" are spelled out as long flag conjunctions in several places, and they drift apart easily. The phase type and its text form also live in the controller's header. That state and its rules should sit in one coherent part the controller owns. The controller's public getters must keep behaving exactly as they do now.

Right now PracticeController holds m_phase, m_position, m_markerA, m_markerB, m_runStartSec, m_finishing, m_scrubbedInRun, m_guideEnded, m_stoppedEarly, m_sungClock, m_scrubbing, m_resumeAfterScrub, m_paused and m_vPan directly. The conditions built on them are repeated by hand. onAudio records when the phase is playing, not paused and the clock isn't held. tick bails out unless the phase is playing, not scrubbing and not paused, then sets m_position, steps m_sungClock and checks the position against m_markerB. runsOnAfterWait and canSkipIntro each spell out playing, not finishing, not paused, not scrubbing. canSkipIntro also compares the position against the first note minus kSkipOfferSec. Each copy is a chance to forget a flag. The comment on canSkipIntro shows how subtle this gets: the phase stays playing through the end's waits, so leaving out !m_finishing would move a finished run.

I'll pull all of that into a RunTransport part, the same way the engine already delegates to RunSettings, RunGuide, RunBacking and RunTake. PracticePhase and practicePhaseText move with it into runtransport.h, so that header gets included here. The transport gets named predicates in place of the conjunctions. moving() guards tick. takesVoice() replaces the recording check, and onAudio still adds the clock-held test itself because the clock belongs to RunClock. runsOn() backs runsOnAfterWait. advanceTo() sets the position and steps the sung clock. pastB() does the marker-B test. setSungFrom() serves runOnFrom. skipTarget() takes the first note second and returns the landing point only when a skip is allowed. The constants kFromStartSec, kScrubPxPerSec, kSkipOfferSec and kSkipLeadSec go with the logic that uses them. scoreToSec() is dropped from the controller's private functions, so the transport probably supplies that range now; I still need to check where score reads it from. The public getters stay, each forwarding to m_transport, so callers and tests that read phase(), position(), markerA() and the rest don't change.

One alternative the code suggests is to keep the flags and just add private helpers on the controller. That removes the repetition but leaves the state scattered among unrelated members, and it can't be unit-tested apart from the players. A separate value part can.

Member order needs care because of initialisation. The comment should say what actually matters: the players come out of the factory in the order the replay's voice, the guide, the backing. Since m_playerFactory was only used during construction, I'll drop it and call environment.players directly in the initialiser list. m_judge and m_harmony both take m_run.notes(), so they only need to sit after m_run. I'm moving m_harmony after m_judge and m_trail, and OffsetPreview to the end, and reordering the initialiser list to match. That keeps the initialisers in declaration order and avoids reorder warnings. m_errorText and m_result stay on the controller next to the facilities. The judge's comment should say it names notes by index into m_run.notes(), since m_notes no longer exists. RunTransport's defaults have to reproduce the old ones: phase preparing, position 0, flags false, pan 0.

Everything that assigned those members needs rewriting through the transport: prepare now calls setPhase(ready), and pause, scrub, finish, markers and the guide callbacks need the same treatment. I have to go through each of those source files.

For tests, RunTransport should be covered on its own. moving() and takesVoice() must be false while paused, scrubbing or in any phase other than playing, and runsOn() false while finishing. pastB() fires at position equal to B, matching the old >=. skipTarget must return nothing unless the position is more than the offer distance ahead of the first note, and must return nothing while finishing. The controller's existing tests should pass unchanged through the forwarding getters.